The toolkit describes the main window as a flat table of controls: comments already speak of "the order of the table", and later entries lie above earlier ones. Yet the types and members that carry this description are called specs (`WindowSpec`, `ControlSpec`, and a stored `spec` inside each control record). "Spec" is vague and suggests a looser description than an ordered table of entries. The types that callers fill in should be named `WindowTable` and `ControlEntry`, and the wording should match across the toolkit interface, both implementations and the tests. Behaviour must not change at all.

Right now `QtToolkit::CreateMainWindow` takes a `const WindowSpec&` and walks its `controls`, which are `ControlSpec` values. First it checks that the window id and every control id are distinct, and refuses the whole thing if any repeats. Then it builds a `WindowWidget` with the caption, icon and fixed client size. Each control record keeps a copy of its description in a member named `spec`, and `MakeControl` takes a `const ControlSpec& spec` and switches on `spec.kind`. `Impl::Find` compares `it->second.spec.kind` with the requested kind. So the word "spec" appears in three roles at once: the window type, the per-control type, and the stored copy.

That clashes with how the code already describes itself. The comment in `CreateMainWindow` says later controls lie above earlier ones "in the order of the table". The order of entries really does matter, because it decides stacking and which edit gets focus first: `firstEdit` is the first `kEdit` in order. A table of entries is the accurate picture. "Spec" suggests an unordered set of settings and hides that dependency, and the interface comment about refusing when "the spec names a control twice" reads oddly next to it.

I'll rename rather than add aliases. The header types become `WindowTable` and `ControlEntry`, the parameter becomes `table`, and the stored member becomes `entry`. A typedef keeping the old names would leave two vocabularies side by side, and the project is small enough to move every use at once. Inside `MakeControl` the parameter becomes `entry`, so every read of text, columns, parts, range, handlers, name, rect and hidden flag uses the new name. Only the identifiers change; the logic stays as it is. That covers the clamp of `rangeMin` into `control.stored`, the column widths, the status part layout at `entry.rect.height`, the centring that uses `outerWidth` and `outerHeight`, and `onCreated` running once after every control exists.

Several places have to move together. The header renames both structs and the `controls` vector type, and the `Toolkit::CreateMainWindow` comment changes to talk about the table. `RecordingToolkit` has its own `Control` with a `spec` member. It uses it in both `Find` overloads, in `NameOf`, in `AppendRow` and `SetCellText` for the column count, and in `Dispatch` for the timer's `onElapsed`, so it needs the same treatment. The `Impl::Control` struct in the Qt implementation needs its member renamed as well. The code that builds the real window from the program's controls probably constructs `WindowSpec` and `ControlSpec` directly and still needs a look, as does any other test helper that fills one in.

As for edge cases, the duplicate-id check is the one to watch. It still has to seed the set with the window id and reject any control that repeats an id before anything is built. The early `impl_->window != nullptr` refusal also stays where it is, ahead of that check. A rename can't change either, but I'll read the ordering again after editing to make sure no line got dropped.

The tests should say the same thing in the new words. The Qt fixture's builder becomes `Table()` returning a `WindowTable`, and its `add` lambda returns `ControlEntry&`. The duplicate test becomes `RefusesATableThatNamesAControlTwice`. It still expects `CreateMainWindow` to return false and no "created" event. The creation test should keep checking every non-timer control's rect, that "created" fires exactly once, and that a second window is refused. If everything compiles and those pass unchanged, that shows the rename altered nothing.